The install helper for running programs, run_plain, always starts the child in the caller's current directory. Some install steps need a program to run inside a particular folder, already held open, even if that folder has been moved or renamed. Callers should be able to ask for that without changing the process's own directory.

At present run_plain takes only a program and its arguments. It hands them to platform::process::run, which spawns the child with /dev/null on stdin and pipes on stdout and stderr. There is no way to choose where the child starts. Changing the parent's current directory around the call would affect other threads, and passing a path would break if the folder is renamed before the spawn. A descriptor avoids both problems: posix_spawn_file_actions_addfchdir_np lets the child enter the folder itself, and it holds whatever the folder is called by then.

So I am adding an optional int, working_folder, that defaults to std::nullopt, to both run_plain and platform::process::run. Existing callers compile unchanged and keep their old behaviour. The header needs <optional>. The fchdir action should be added before the closefrom_np(3) action, which would otherwise close a descriptor of 3 or above before the child could enter the folder. A test should run a program such as pwd with a descriptor for a temporary folder, and check that it reports that folder, including after the folder is renamed. A second test should check that leaving the argument out keeps the caller's directory.